The step grid is wired straight to the full groove UI, so it cannot be reused or tested on its own. The layout also goes stale when the microtiming panel gains or loses its active block. I want a looser grid-to-host link and a layout that stays current.

Today GrooveUI builds its GrooveEditor with the processor pointer and a pointer to itself. The editor can then reach anything on the concrete GrooveUI, which ties the grid to this one class. I will have GrooveUI implement a small owner interface covering only what the grid needs: getMicrotimingPanel, updateSelectionState and createGroupedBlockFromSelection. The editor will take the processor by reference, since construction already sits inside the processorRef null check, and will receive its owner through setOwner. Passing the owner after construction lets the editor exist without a host. The GrooveEditor constructor and the panel API (clearActiveBlock becomes clearBlock) must change to match, and I still need to check other callers of both.

The microtiming panel probably changes its shape when a block becomes active or is cleared, but nothing currently tells GrooveUI to lay out again. A callback that calls resized() fixes this. It ignores the bool, because resized() recomputes everything anyway. The lambda captures this, which is fine because GrooveUI owns the panel. Tests should check three things: a selection of fewer than 2 steps creates no block, a valid selection sends one block request and clears the selection, and a change of active block triggers a relayout.